The Outlook and Favorites restore tests each build a "crafted" backup the same way. They hand-make catalogue entries, write the catalogue, main data and tree files, then run a Python zipfile script that packs them together with hostile entries. About thirty lines are copied almost word for word between the two tests. Any new source that needs the same kind of test would copy them again, and a fix to one copy can easily miss the others. I want the shared fixture to offer this setup once, so each test states only its entries and its hostile archive contents.

Both tests do the same work today. They make a `CAddInfo` with source path "/x", the entry name and kind, and size 3, and add it to the writer's item list. Then they create a "parts" folder under `m_dir` and write the source catalogue there through `WriteCatalogueFile`. They build a one-item `CAutoObArray<CBackupTreeItem>` naming that catalogue and tree kind, call `g_ProjectData.NewJob()`, and write maindata.ini and treeobj.tdat through `CMainCatalogue`. Last, they run a Python script that zips those three files into crafted.tbm and then adds the test's own entries. The only differences are the catalogue file name, the tree kind, whether entries get a tree path (Outlook uses "Microsoft Outlook\\" plus the name, Favorites none), and the Python lines for the hostile entries.

So in `PersonalFixture` I add a static helper that appends one crafted entry. Its tree path is optional and defaults to empty, which covers both callers. I also add a member that takes the writer, catalogue name, kind and a block of Python lines, and returns the backup path. The caller's lines go after the loop that packs the three files and before `z.close()`. They can therefore use `z` directly, and each test keeps its archive contents readable in place. I considered passing a list of name/content pairs instead of raw Python. That would not fit the Outlook test, which writes .reg bodies with escaped registry text, so raw lines stay more general.

The helper returns a string, so I use EXPECT_EQ and EXPECT_TRUE instead of ASSERT. gtest's ASSERT macros only work in functions returning void. As a result, a setup failure no longer stops the test at that point. The restore would then run on a broken archive and fail loudly anyway, which I accept. The fixture file also needs includes for `CAddInfo`, `CAutoObArray`, `CBackupTreeItem`, `CDataSource`, `CMainCatalogue` and `<memory>`. The helper takes a `CDataSource&`, which I expect both `COutlookData` and `CFavoritesData` derive from; I still need to confirm that.

Both calling tests must keep their assertions exactly as they are. The refactor should leave what reaches disk unchanged: the same three catalogue files plus the same hostile entries. Running the two tests and seeing them report the same failures and report text is the check that matters.